The station's start-up check of the print route is written out inside the app's station code. That code decides whether the print server can take the station's documents to the printer unchanged. It asks the CUPS queue what it accepts, chooses between raster and PDF, and builds every warning and note the operator reads. This logic belongs with the rest of the CUPS print-route code. It should return its findings in the order they are to be said, so that the window only has to show them. What the operator sees must stay exactly the same.

Today `checkPrintRoute` in the station code does all of the route check itself. It looks up the queue through `stationQueue`. It warns when the queue is empty and calls `queueDocuments`, reporting either the raster input it gets or why the driver only takes PDF. It then calls `checkRoute` once or twice depending on whether raster is available. In the raster case, any problems with the PDF route become warnings, because only labels the driver cannot make as raster take that path. The remaining problems become errors. It adds a notice when `printServerIsLocal` says the server is remote, and an info line listing what was checked. Each of these goes straight to `form.report`. The decision logic is tied to `Form1` and cannot be used or tested without a window, even though the only station inputs it needs are the server name and the queue.

I will move the body after the queue lookup next to `queueDocuments` as a `checkStationRoute(server, queue)` function that returns a vector of `RouteFinding` records, each a severity plus a `Message`. Inside, a small `report` lambda appends to that vector, so the branches, severities and translated texts stay identical and their order is kept. I prefer this over passing `Form1` or a callback into the CUPS layer, because a plain list keeps that layer free of UI types and is easy to assert on. `checkPrintRoute` then shrinks to computing the queue and reporting each finding in turn. The remote-server notice now takes its server name from the `server` argument rather than from `surface.server()`, but the caller passes the same value.

Alongside this, the headers move out of `platform/` into `cups/`, `document/` and `picture/`, and `printing/printer_choice.h` comes in. Includes here and in the bench files need updating to match. The new header has to declare `RouteFinding` and `checkStationRoute`, and it probably needs `<vector>` and `Severity` visible; I should check that its includes cover both.

Tests should pin down the order and severities of the findings. An empty queue should give a warning first. A remote server should produce the notice naming that server. The "checked" info line should appear only when there are no error-level problems and something was checked. In the raster case, PDF-route problems should come out as warnings carrying the raster suffix, not as errors.